The test checking that a parameter change on another thread waits for the listeners of a change already under way can hang. Its first listener waits for the second change's value to appear, but if that change blocks before storing its value, nothing ever progresses. The test should still prove that listeners never overlap, without depending on when the value is stored relative to the lock.

In AChangeWaitsForTheListenersOfTheOneUnderWay, the Overlap listener reacts to the value 1.0 by starting a thread that calls setValueNotifyingHost(0.0f). It then spins until parameter.getValue() reads 0.0, and yields up to 10000 turns while watching heardDuringAnother. That spin assumes the second call stores its value before it waits for the listeners of the first change. If the wait comes first, the second thread blocks and the first listener waits for a value that never arrives. The test deadlocks instead of failing, so it cannot verify the lock. It also ties the test to one implementation order, which is not what it means to check.

I can't wait on anything the second call does under the lock. So the thread will raise a started flag before it calls setValueNotifyingHost, and the listener will spin on that flag. Reaching the flag only shows the thread is running, not that it has reached the lock. The 10000 yields that follow give it time to get there, and with no lock it would be heard meanwhile. Overlap needs a started member next to the other atomics. The header comment should say the first change holds its listener until the second's thread runs. What the test pins down stays the same: no listener is heard while another is inside, and the test completes whether the value is stored before or after the wait.